A status thread's kept device manager resolves the printer's host name before the thread's stop reaches the device. As a result, a stop cannot end a slow name look-up promptly. A look-up that the stop cut short can also be kept as the printer's address. The stop should cover every look-up, and any resolution it cuts should be redone next time.

Right now getDevice takes only the printer. It picks the device type by calling getDeviceType on the URI, which probably needs a host-name look-up, and then calls resolvePrinterUrl when the URI differs from lastUri. StatusThread::query hands the stop to the device only after getDevice returns. So both look-ups run with no stop. Worse, lastUri is recorded even when a resolution was cut, so the next call with the same URI skips resolving and reuses a bad address. I'll add a stop parameter on the DeviceIOManager interface and its overrides, defaulting to null on the interface and on DeviceManager. It gets passed to getDeviceType and set on the chosen device before resolvePrinterUrl. If the stop was requested afterwards, I clear lastUri.

Clearing lastUri only after the stop is requested is coarse. A stop that came after a complete resolution also forces a redo. That is cheap, and it avoids tracking which step was cut. On the NetIO side, a null address while a stop is requested has to forget the address rather than keep it. Calling getDevice without a stop should leave the device with none.

Tests should pin down three things. The resolver and the device see the same stop before any resolve event. A call cut by a stop resolves again on the next call with the same URI. A look-up in progress through the manager ends soon after a stop.